Every kept random-session regression test for quillpad opens with the same four-line preamble. It declares a SessionScript, sets the seed, sets the library to "quillpad", and pushes a start step. This boilerplate is repeated in each test. In one test the start step sits after a lambda definition, so the preamble is harder to spot. Each case should instead open with a single line that states only its seed, so readers see at once what makes the case different. The scripts the tests build, and what they check, must stay exactly as they are.

Each kept case in this file builds its sim::SessionScript by hand. It declares the script, assigns s.seed, assigns s.library = "quillpad", and pushes Step(sim::SessionStep::kStart) before its own steps. The cases for seeds 10, 1113, 1499 and 1157 do this, and so does the two-digitizer case with seed 0. Only the seed number differs between them. The repetition hides what matters in each case, which is the steps after the start. It also invites drift: a new case could forget the start step or misspell the library name.

I'll add a small file-local helper next to the existing Step and RunKept helpers. It takes the seed and returns a script that already has the library set and a single kStart step pushed. Each test then opens with one line calling it with its seed, and the following push_back calls stay untouched. I considered folding the seed into RunKept, or building the script inside a fixture. RunKept, though, already receives a finished script and sets up its own SeedPlan, and the tests need to append steps between creation and running. A plain factory function that returns the script by value fits how these tests are already written with free helpers like Step and Packet.

The Seed1499 case needs care. Its `first_to` lambda is defined between the script's fields and the kStart push, and it captures s by reference. If I create the script through the helper before the lambda, kStart moves to before the lambda's definition. Defining a lambda adds no steps, so the order of steps in s.steps stays the same: start, then plug of "event3", then the packets. The capture still refers to the same local s, because the helper's result initialises s directly. So that test's script is identical.

The seed-0 two-digitizer case is named without a seed but still sets s.seed = 0. The helper gives the same value, so nothing changes there. The comment on the helper should say what a kept case's script starts as — the library started, steps to follow — without pinning down more than it does.

Nothing outside this file should need to change. The helper relies only on SessionScript's seed, library and steps members and on Step, all of which the file already uses. Leaving the helper unexported is probably fine, since Step and RunKept are file-local too. I should still check whether any other test file for quillpad sessions repeats the same preamble. If one does, it can be handled separately rather than sharing this helper across files.

This change adds no new behaviour to test. The existing cases are the check: each should still run through RunKept and give the same outcomes as before. I should confirm they pass unchanged after the edit, Seed1499 especially, because it is the one where the start step's position in the source moves. If any case's expectations shifted, that would mean the script differs, most likely a missing or duplicated kStart.